The handle-to-form lookup and the exception-swallowing wrapper for the exported C entry points exist only as private helpers in this file. Other files that add C entry points need the same handle validation and the same "log and return, never unwind into the host" behaviour. They should share one definition rather than copy it.

Right now FormOf and the Guarded template sit in an anonymous namespace in this translation unit. FormOf returns null for a null handle or for one that is not in the Instances() set. Guarded runs a body and catches std::exception and anything else. It prints "velmar: <function>: ..." to stderr so that nothing escapes through the extern "C" boundary. Nothing else can reach them. A second file would have to duplicate them, and copies of the instance check or the error text would drift apart. I'll close the anonymous namespace right after Instances(), so the set itself stays private, and define FormOf as vm::FormOf here. Guarded is a template, so it has to live in the header interface/guard.h, which I include. A using-declaration keeps the existing call sites unchanged.

That header probably needs to declare vm::FormOf and hold vm::Guarded with its noexcept and the same messages. Other exported files still need a look to switch to it. Tests should check that FormOf rejects null and stale handles. They should also check that a throwing body inside Guarded returns normally.